When a drawing benchmark has finished its offscreen run and then runs itself again on an X display under Xvfb, any non-zero result from that second run is reported as "the run on an X display FAILED (is xvfb-run installed?)" and turned into exit status 1. A benchmark whose own checks failed on X is therefore blamed on a missing xvfb-run, and its real exit status is lost. The message should only blame xvfb-run when it cannot be started, and the second run's own exit status should come back to the caller. Other benchmark programs should be able to reuse this second run on X.

Right now `runDrawingBenchmarks` does the second run inline. It prints a banner, sets QT_QPA_PLATFORM to xcb, builds an argv of "xvfb-run -a -s '-screen 0 1280x1024x24 -nolisten tcp'" followed by the original args, and calls `posix_spawnp` and `waitpid`. Every failure goes through a single condition: spawn failed, wait failed, the child did not exit normally, or it exited non-zero. All of these print the same message suggesting xvfb-run is missing and return 1. So a benchmark that ran fine under Xvfb but whose check failed looks like an installation problem. There is also a redundant `fflush` before the banner.

I'll move this code into its own inline function, `runAgainOnX`, which takes the argv vector. That way benchmark mains that don't go through `runDrawingBenchmarks` can call it too, and `runDrawingBenchmarks` just returns its result. Inside, only a spawn failure or a wait that doesn't return the pid counts as "xvfb-run could not be started". Otherwise I return `WEXITSTATUS` when the child exited normally and 1 when it did not, for example when it was killed by a signal. Making this a separate function fits better than adding more branches to `runDrawingBenchmarks`, because the X rerun is independent of how the drawing benchmarks pick and report their work. Whether xvfb-run passes the inner program's exit code through unchanged probably needs a quick check. If it does not, the status we return is xvfb-run's own. The environment variable is still set in this process before the spawn, so the child inherits it through `environ` as before.

To test, I'd run a benchmark with xvfb-run missing from PATH and expect the "could not be started" message and status 1. Then I'd make a check fail only in the X run and expect that run's non-zero status to come back, with no message about xvfb-run. A clean run should still return 0.